The file chooser and the dump-analysis code are tangled together. The chooser reaches into the result window and runs the analysis itself. Dump identity is taken with a raw stat call, and the chooser's messages are defined in the analysis file. I want the chooser to only return what was chosen and the UI to stop depending on the result window. The aim is that each part can be tested and changed on its own.

Today AnalyseIntoResultWindow records the analysed dump's identity by calling ::stat on DiskPath(path) itself. On success it fills ctx.dumpFile with st_dev and st_ino. That struct is declared inside AppContext, which also holds a ResultWindow pointer so the chooser can set the caption and save the report. This file also defines kNotRegularFileMessage and kDumpNotReplacedMessage. Those belong to the chooser's save checks, not to analysis, and they are part of why the chooser includes analyse_dump.h. Because of this the chooser depends on the result and analysis code, and the identity logic is buried in a stat call with no owner of its own.

I'll move the identity check into a small files-layer helper that both the analyse path and the chooser's save check use. ctx.dumpFile becomes that shared type, assigned from IdentityOf(DiskPath(path).toStdString()). One edge case is a failed stat: today that leaves dumpFile untouched, so the helper has to return an "unknown" identity in that case, probably known=false. The two messages move to a ui messages unit, and their declarations leave the analysis header. The ResultWindow pointer gives way to two functions, shownDumpPath and showDumpPath, that the result window sets for its lifetime. Tests should pin three things: after analysis, a save onto the same file, even through another name or link, is refused. A stat failure must not produce a false match. The caption is restored when nothing is saved.